When a Python docstring example's formatted code contains the docstring's own triple quote twice, for example '"""' >>1> '"""', it would be rewritten and break the docstring. The formatter should leave such examples unchanged, as it already does for a single triple quote.

Today reformat_docstring_example wraps the printed code in the docstring's quotes and accepts the result if parse_python_module succeeds. That check catches a single embedded triple quote. It fails when the code holds the triple quote twice. In that case the enclosed text splits into two string literals with an expression between them, `""" ... """ >> 1 > """ ... """`, and that still parses as a valid module. So the rewrite goes ahead and the docstring ends early.

Parsing is the wrong question to ask. What matters is that the quotes enclose exactly one string. I'll keep the parse check and then tokenize the enclosed text with python::tokenize. I bail out unless there is no error and the first token is a String spanning from offset 0 to enclosed.size(). On bailing out I return an empty optional, so the example is left alone. The test case adds the example with the doubled quote and expects the output to match the input except for nothing.